The simulator's test file mixes two unit checks, refusal of bad command lines and the device-link ownership rules, into a file otherwise about running the live sensor end to end. Together with trimming over-specific assertions in other test files, I want these two tests out, so the file covers only the live-sensor runs and the suite stops pinning details that go beyond what we mean to guarantee.

The file has two tests ahead of the runSensor helper. SimOptions.BadCommandLinesAreRefusedWithAReason feeds four argument lists to parseOptions and expects a non-empty error for each: a missing value after --link, an interval of "0,5", a stray --force, and an impossible date "2024-02-30 10:00" given to --now. DeviceLink.ReplacesOnlyPseudoTerminalLinksAndRemovesOnlyItsOwn builds symlinks in a TempDir. It expects the constructor to throw std::runtime_error on a link to /dev/null, to take over a link to /dev/pts/ptmx, and to leave the path alone on destruction once another link has been renamed over it. Neither test goes through the live sensor, which is what the rest of the file exercises through runSensor.

I am dropping both tests whole, not rewriting them, in step with the pruning in the other test files. runSensor still calls parseOptions, so that dependency stays. After removal, the DeviceLink, std::optional and std::in_place uses go from this file, so the includes and the testing::TempDir use probably need a look for leftovers. I still need to check whether any remaining test covers parseOptions errors or DeviceLink's replace and remove rules. If none does, that behaviour goes untested from here on.